The widget set and the rest of the plug-in each find "the module this code lives in" their own way. The widget set has its own helper that looks the module up from a function address. The UI and presets code use a separate helper under ui/. Both answer the same question. Having two means the frame window class, bitmap loading, menus, dialogs and the help path can drift apart, and the widget set keeps a Windows-specific helper in its shared header that it shouldn't own. I want one shared source for the module handle that every Windows caller uses.

Right now the frame code defines widgetModule(). It calls GetModuleHandleExA with the from-address and unchanged-refcount flags, passing the address of widgetModule itself. The result is used to name the frame window class, as its hInstance, to unregister the class, and as the instance for CreateWindowExA in CFrame::openWindow. The bitmap code loads resources through it too. Meanwhile the UI side has its own thisModule() for menus, the preset name dialog and GetModuleFileNameA for the help path. Both resolve to the same DLL, so the duplication is pure cost.

I'll drop widgetModule() and point every caller at a single kel::win32::thisModule() in a shared win32 module header. I won't keep widgetModule() as a thin wrapper, because that keeps two names for one thing in the widget set's shared header. I also won't make the widget set include a ui/ header, which would tie a lower layer to the UI. In this file that means adding the include and replacing the four uses: the class-name derivation, hInstance, UnregisterClassA and CreateWindowExA. Registration and unregistration must keep passing the same handle, or UnregisterClassA will fail to match the class. Since the class name is built from the module's address, it also has to stay the same value as before.

Elsewhere, the win32_support header loses the declaration and its opening comment now points to kel::win32::thisModule(), and callers of the old ui thisModule() switch to win32::thisModule(). The ObjectSelection helper in the bitmap code probably moves into the shared win32 area as well. A check should confirm that the frame window class registers, opens a child window and unregisters cleanly. It should also confirm that bitmaps, menus and the name dialog still load from the plug-in's own module rather than the host executable.